LayeredCanvas keeps its private window image in a hand-rolled allocation: a calloc'd array held by a unique_ptr with a custom free-deleter, plus a manual out-of-memory check. The project's other lazily zeroed pixel storage, such as the depth buffer, should share one buffer type with the canvas. Behaviour must not change: pages stay out of memory until something is drawn on them, and attach/detach still works.

Today AllocateWindow callocs max(cells, 1) four-byte cells, throws std::bad_alloc if that returns null, and points window_ at the result. "No owned buffer" carries meaning. WindowStorageAttached returns true when owned_window_ is null. UseWindowStorage(nullptr) returns early if a private image already exists, and otherwise copies the attached pixels into a fresh allocation. Attaching real memory copies window_ into it, resets the owner and repoints window_. DropWindowStorage rebuilds a private image only when none exists. I want to hold owned_window_ as the shared ImageBuffer<uint32_t> from surface/image_buffer.h, so zeroing, freeing and the failure path live in one place instead of a FreeDeleter kept next to the canvas.

The null checks become empty(). Resetting becomes assignment of a default-constructed buffer, and window_ takes data(). Because emptiness now means "attached", the max(cells, 1) floor matters: a zero-area canvas must still own a non-empty buffer, or it would look attached. I need to check that the buffer type's constructor throws on allocation failure and really leaves its pages untouched. The header comment about residency stays, reworded without calloc, and the cstdlib, memory and new includes go. The depth buffer's Cells() probably becomes a view rather than a vector, so tests that compare or copy it switch to std::ranges::equal and iterator-range construction. Tests should pin down that a fresh window reads as zeros, that WindowStorageAttached flips correctly across attach and drop, that pixels survive each copy, and the zero-size canvas case.